Layers that come after a dense (Gemm) layer, or that read a Flatten which has been folded into a dense layer, are still sized by their ONNX shapes. A dense layer's output is one pixel of channels, but an ONNX shape of [1, 5] reads as a row of five. The result is that Abs or scalar Mul records get the wrong input and output sizes. A scalar Mul spreads its weight over the wrong count, and a Concat joins along the wrong axis. A scalar times a network input should also spread over that input's channels. Imported records should describe the data as it actually lies.

Today `ValidateNodes` gives only DENSE records their operand's shape. The shape comes either from the producer's output fields or from the network input's dimensions. For an input, it takes width from the last dimension and height from the one before. Channels come from the third-from-last dimension, or 1 below three dimensions. Separately, `CalculateWeights` overwrites a Gemm's input shape with its producer's output when the row is not 0. Every other record keeps whatever its ONNX shape says. After a Gemm, an Abs or a Mul therefore sees something like one row of five values rather than five channels in one pixel. A Concat over such vectors picks an axis that joins columns. Where a Flatten is folded into a dense reader, a sibling reading the same data gets the flattened shape, not the map that actually lies there.

The fix belongs in one place. I want `ValidateNodes` to resolve each record's operand shape from its first source, whether that is a producer or a network input. It should apply that shape to dense layers and to layers that keep their operand's shape, for both input and output. A small `operand_shape` in the graph code gives one description of that shape, and setters copy it into the record fields. I would rather not add more per-op overrides like the Gemm one in `CalculateWeights`. That one becomes redundant and has to go, or it would fight the new assignment. The keep-flag and merge steps leave `ValidateNodes`. Their callers and ordering still need a look, so that merging and reshape/transpose placement still run before this pass.

There are several edge cases. Scalar weight counts for SCALE have to follow the resolved channels: 5 after a dense layer, 1 for a 2-D input, 3 for a 3-D one. The Concat axis has to be computed from the resolved shape rather than the ONNX one. A record whose source is a folded Flatten must trace back past it to the map before it. A network input with fewer than two dimensions needs a sensible fallback.

The tests pin these cases down. Gemm→Abs/Mul→Concat gives 5×1×1 in and out for both middle records, `weights_number` 5, and Concat `axis` 0. In the Flatten-beside-Gemm model, Abs reads the network input directly at 4×2×2, and the following dense layer reads 4×2×2. Scalar Mul on a 2-D input gives 1 channel and on a 3-D input gives 3. The models `gemm_abs_concat`, `flatten_gemm_beside_abs_gemm`, `mul_scalar_2d` and `mul_scalar_3d` have to be available to the loader.